Thumbnails in the explorer sometimes come out with the wrong shape for formats that Qt's own readers handle badly. A 300×100 uncompressed TGA without a footer, as ImageMagick writes it, gets the geometry of a 256×256 square, because Qt's icon reader mistakes its header for a cursor. PSD and PCX files are also at risk of being sized wrongly. Each thumbnail should have the proportions and placement that the viewer shows for the same file, so the browser grid matches what opens. Orientation-tagged photos must still come out turned.

Today MakeThumbnail works out the cell geometry from shownSizeFromHeader. That helper builds a QImageReader with auto-transform on, asks it for the size, and transposes the size when the transformation includes a 90° rotation. The result goes into ThumbnailGeometryFor, which decides the scaled size, the canvas and the offset. The cached path uses it too: when a stored thumbnail does not record the original's size, it calls the same helper. The problem is that QImageReader's answer depends on which Qt plugin claims the file. For a footerless TGA, Qt's TGA handler refuses it and the ICO handler reports a 256×256 cursor. That yields a valid but false size, so the invalid-size fallback never triggers and the thumbnail is laid out as a square. For PSD and PCX, Qt probably has no reliable reader, so the geometry is wrong or empty, while the decoder still produces an image of the true shape.

Patching the TGA case inside this helper would miss the general point. The thumbnail should ask for the image's size the same way the viewer does. So I mean to drop the local helper and its QImageReader and QImageIOHandler includes, and call a shared ReadShownSize in all three places: the plain MakeThumbnail, the cached path's original-size fallback, and the cache-miss path that feeds LargeThumbnailSize. ReadShownSize probably already follows the decoding path that DecodeImageFile relies on, but I need to check that it still accounts for EXIF orientation. The existing orientationTagTurnsTheThumbnail test must keep passing, since the old helper handled the 90° transpose itself.

The new test pins the shape directly. For each case it creates a file with ImageMagick's convert, which setup.sh installs, filled with a known colour: a wide and a tall TGA, a tall PSD and a wide PCX. It checks that ThumbnailGeometryFor on the true size gives the expected scaled size: 300×100 becomes 140×47, and 100×300 becomes 47×140. It also checks that the made picture has exactly the canvas size and that the centre of the scaled area, taken at the offset, carries the fill colour. The 20×60 TGA covers a small image that grows to 47×140. When the geometry has a canvas, the top-left corner must be white, which proves the picture sits inside a padded cell rather than being stretched.

A failing convert should report itself plainly instead of posing as a thumbnail bug, so the test checks its exit status with a clear message. It also prints the thumbnail's reason when decoding fails.